On Windows, the command-line tool's messages show file and program paths with forward slashes, including the program path in the one-line advice given when a scan does not complete. Paths shown to users should use the platform's own separators so they read correctly and can be pasted into a shell.

Today `reasonFor` builds its advice from `QCoreApplication::applicationFilePath()`. That returns Qt's internal form, with forward slashes on every platform, so a Windows user sees an unfamiliar path in the message. The ping sweep form has the same problem: it glues `applicationDirPath()` to "/velmaro-cli" for the echo-permission steps. The vendor-file messages print `file.path`, `writtenPath` and `inUse` raw as well.

For stored file paths I can wrap each one in `QDir::toNativeSeparators` where it is printed. Those paths come from many sources, and the conversion belongs at the moment of display. The program's own location is different: it is asked for in several places, and a sibling program is sometimes built from it. I would rather have one helper in `support/AppPaths.h` that returns this program's path, and probably a companion for a program beside it, already in display form. `reasonFor` then calls that, and the `QCoreApplication` include can go once nothing else here needs it. A test should check that, on Windows, a non-completed outcome's reason contains a backslash-separated program path and, elsewhere, the text is unchanged.